The end-to-end tests can't check that a mono sound plays at its file's own level on every output channel. The test tone is always written at a fixed half-scale peak, and nothing reads per-channel peaks from the captured WAV. We want a test, for both stereo and mono output, that catches a sound being attenuated or boosted on any channel.

Today the header declares write_tone with path, length and frequency only, and its implementation always scales the sine by 0.5. The only analysis helper is loudness, which parses the WAV and slices RMS across all channels mixed together. That cannot tell me whether the left channel came out quieter than the right. So I give write_tone a peak argument, and the existing callers pass 0.5 to keep their behaviour. I also declare channel_peaks, which returns one peak per channel, from 0 to 1.

Rather than duplicate the RIFF/fmt parsing inside loudness, I pull it into a shared reader that yields channels, rate and interleaved samples, and both helpers build on it. The reader should still reject anything other than 16-bit int or 32-bit float data. The new test sets OpenAL's wave driver to stereo and then mono. It writes the tone at 0.25, checks that the number of peaks equals the expected channel count, and checks that each channel's peak is within 1 dB of 0.25. This catches the per-channel gain that a panned or split mono source would show.